The anniversaries dialog is sized from the screen: its lists are a quarter of the screen wide and a sixth high. On a small screen that is too narrow for a normal entry such as "Moshe Cohen (B): 27 September 2026 (20 Tishri 5787)". On any screen, a long name makes the list scroll sideways to read the rest of the line. The list should be wide enough for a usual entry on every screen, but never wider than the screen. Longer lines should wrap inside the list instead of needing a horizontal scroll bar, and the list should look clearly framed.

Today BuildMainDialog takes a quarter of the screen width and a sixth of its height and passes them to NewTextList. NewTextList builds a one-column GtkTreeView with a plain text renderer inside a scrolled window whose policy is automatic in both directions. Nothing wraps, so any row longer than the view makes the tree view request more width, and the scrolled window shows a horizontal bar. On a narrow display a quarter of the width is too little even for an ordinary name, its Gregorian date and its Hebrew date.

I want two things. First, a width with a floor. I'll use a third of the screen, but at least a fixed smallest width that fits a typical line, which I name kListSmallestWidth. That floor must be capped at nine tenths of the screen so a tiny display doesn't get a dialog wider than itself. The height moves up to a fifth. Second, rows wrap. I'll set the renderer's wrap-mode to PANGO_WRAP_WORD_CHAR so a single unbroken token still breaks, and set wrap-width to the list width minus an allowance for the frame and the vertical scroll bar (kListFrameWidth). Then I turn horizontal scrolling off with GTK_POLICY_NEVER. I could have left the policy automatic and trusted the wrap width, but a fixed wrap width can still overshoot a little if the frame is wider than I guess. In that case NEVER makes the window grow slightly rather than showing a stray scroll bar. Since the list no longer has edges set by a scroll bar, a GTK_SHADOW_IN frame makes its border visible.

The wrap width is fixed when the list is built. If the user enlarges the dialog, the rows won't rewrap wider. That is acceptable for now, since rows only need to stay on screen and readable. The frame allowance is a guess at theme metrics, probably fine for the usual themes. Because `std::min` and `std::max` need `<algorithm>`, that include goes in. NewTextList may be used by other dialogs in this file. They will get wrapping and the frame too, which is what I want. Their width arguments should still be checked so that width minus the allowance stays positive.

A test should open the anniversaries dialog with an entry whose name is much longer than the list. It should check that every scrolled window has a horizontal policy of GTK_POLICY_NEVER and that the dialog's allocation fits within the screen width. The message-dialog tests being updated alongside are good models for this. A second check on the test display should confirm that an ordinary entry fits on one row.